Some tests in the stamp suite are awkward to read and do not match the layout the formatter produces, so reformatting them causes churn. The watermark test packs pixel rows by casting each colour channel inside one long initializer, which hides which bytes belong to which pixel. Meanwhile, a related test elsewhere builds its expected picture by calling the stamping code it is meant to check. I want these tests laid out consistently and written so the expected bytes are plain to see.

In the ApplyStamp tests, the case table for EachModeStampsItsCornerAndNothingElse is wrapped across three uneven lines, probably not how the formatter lays it out. In WatermarkWorkedPixelsAndClamping, the one-pixel check builds stampRow and pictureRow with brace initializers that mix literal padding bytes with std::uint8_t casts of each Bgr channel. The casts seem needed because the Bgr fields are probably wider than a byte, which is likely why the cases can express clamping, and a braced initializer would reject the narrowing without them. The result is hard to scan: you have to count positions to see that the stamp pixel sits at column 1 and the picture pixel at column 2.

For the table, I only rewrap the loop header so the eight Case entries sit together. Their values do not change. For the rows, I add a small local lambda, put, that writes a Bgr colour into three consecutive bytes. Each row then starts with its padding bytes in the initializer, and the rest of the array is zero-filled. I place the pixel at an explicit offset, stampRow + 3 and pictureRow + 6. The WatermarkPixel call and both expectations stay the same. The test still checks the worked pixel against c.expected, and it still checks that the neighbouring column keeps its 7s.

Elsewhere, the stamp-controls test should not use ApplyStamp as its oracle for mode 8. Instead it spells out the tiled darkening by hand, which needs std::max. The mode-glyph assertion just gets rewrapped. The point to keep pinned here is unchanged: the byte order B, G, R at the right column, and that the neighbouring column is not touched.